Saving a VControlPoint file gives only true or false, so a caller cannot tell why a save failed. Examples are a missing component runtime, an unavailable DOM service, a document that cannot be built, or a path the system refuses. Callers want that reason reported the same way other writers now report theirs.

Today SaveVControlPointFile starts a ScopedComInit and returns false in three cases: the runtime fails, MSXML is not registered, or CreateVControlPointDocument yields nothing. Any exception from building or from Save is swallowed in catch (...) and also returns false. All of these look the same to the caller. The shared writers (WriteDocumentFile, StreamDocumentFile) and the ink config saver are taking an optional ReadReport*. I give this function a report-taking overload and have the old two-argument form forward nullptr, so existing callers keep their behaviour.

The report is reset first, so a success leaves it clean. The two service checks fold into one branch, and WriteServiceFailureReason(com.ok()) picks the right text. A null document records "the document cannot be made". In the catch, CurrentWriteExceptionReason(path) turns the live exception into text, and it never throws, which matters inside a handler. The header needs the new declaration, probably beside the existing one. Tests should cover success with a reset report, an unwritable directory giving a kCannotWrite reason, and the nullptr path still returning false.